Converting a large document run by run is slow. Each paragraph's runs are copied into owned strings before conversion. Every text starts by rebuilding the conversion stages from scratch. Every pass through the stages allocates fresh strings at each step, even for runs only a few characters long. Conversion output must stay exactly the same, but documents with many short runs should convert much faster.

Today fresh() calls conversion_stages(source_, target_, style_) again for every text and moves the result into a new ChainState. run() also allocates heavily. It copies `in` into a new string, builds a new input string per stage from the moved-out carry plus the data, builds a new output string, and returns a string by value. encode() returns an owned string too. A document calls this for every run boundary, so allocation dominates. The constructor already calls conversion_stages just to validate, so I keep that result as a pristine_ chain and make fresh() return copy(pristine_). That clones the stages and does not rebuild them, and copy() can reserve up front. I keep run()'s semantics but have it append into a caller-supplied out. It reads the input as a view and only appends into the stage's carry when the carry is non-empty. Middle stages alternate between two mutable scratch buffers, and encode() returns a view into a kept buffer.

The edge cases are aliasing and lifetime. A stage must never write into the buffer it reads, which is why the index is k & 1. The last stage writes straight into out. A view from encode() is only good until the next call. Callers build views over slot text, so I add a span-of-views overload of convert and an append_chars helper for building character buffers. Tests should check that the output, the cuts, and the stream state at run boundaries match the old behaviour for chains of one, two and three stages, including carried partial input across runs.